When a touch is made at the station while the background replay is already running, the screen can miss that touch's details: the stored face and the registration level never come back for it. The replay only fills those details for the touch that was on screen when the run began, so a later touch applied in the same run goes by unreported and is not replayed again. The registration button then stays hidden for a manager who has just touched in. The details should come back for whichever touch is on screen at the moment it is applied, even if the screen moved on mid-run.

Today StationSync::kick stores the touch number in m_factsFor, and start() copies it into the queued lambda that calls Worker::run. From then on the run holds a fixed qint64 and hands it to replayJournal, which fills TouchFacts only when an applied touch's id equals that value. If kick comes while m_busy is true, the number changes on the front, but the run in progress keeps comparing against the old one. replayJournal reads the journal in batches of kBatch, so a touch journaled after the run began is probably still picked up and applied in that same run. It is marked applied, and no facts are filled for it. The follow-up run finds nothing pending for it, so the screen never learns the face or level, and cmdDAFTAR does not appear.

Sending the number again with the next queued run does not help, because the touch is already applied by then. The running replay has to see the current value while it works. I will move the number onto the Worker as a std::atomic<qint64> that the screen's thread writes in kick, and pass replayJournal a pointer to it so that it loads the value each time a touch is applied. A mutex would also work, but a single integer read once per applied touch does not need one. The pointer defaults to nullptr in the header, so callers that want no facts do not change, and the check also guards the null. m_factsFor goes away, and start() no longer captures a value.

One edge remains. A run can fill facts for an older touch before the screen moves on, so the front should probably match the facts it receives against the touch now on screen, and I still need to check how finished handles that. Tests should pin down the visible result. After a manager's touch, the registration button appears once the touch reaches the server, which means waiting for it instead of expecting it at once. The rows written by the worker should likewise be awaited.